The sync dialog has no way to pick a shared folder. The modal layer can ask for messages, input, passwords, fonts, colours and a save path, but it has no folder chooser. Users need to choose a folder to sync the notebook with, and tests need to be able to script that choice.

Today the modal host interface offers SaveFileDialog as its only path chooser. The Qt host implements it with QFileDialog, and the free function wraps it in a TModalReturn and a TEventLoopScope. Choosing a sync folder needs a directory, not a file. Reusing the save-file dialog would let the user name files and would be the wrong kind of prompt. So I'm adding a FolderDialog that mirrors SaveFileDialog. It goes on the host interface as a pure virtual, and the free function calls the host through the same modal guards.

The Qt side uses getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, starting at the given path. An empty result means Cancel and leaves path alone. Because the method is pure virtual, TestModalHost must implement it too. It records a Folder entry and serves answers queued with AnswerFolder, treating an empty queue as Cancel. Tests should cover the caption the dialog is shown with and the folder being joined. They should also cover the case where no folder is queued, which means nothing changes.